Listings of the world table (the page and the JSON API) are read from the database on every request. A client asking for a page far down reads every row above it, and a name search reads its whole period. Nothing limits how many rows one client makes the table read, and identical answers are recomputed for each visitor. Rate limits are also counted separately by each instance, so running several instances multiplies every client's allowance. I want listing reads bounded per client, repeat answers served cheaply and cacheable, and rate limits that hold across instances when the database can share them.

Right now ScoreService holds three RateLimiter members, versionLimit_, submitLimit_ and searchLimit_. Each is built from its per-minute and burst settings and consulted directly, for example versionLimit_.Allow(client, env_.NowMs()) in Version. Those buckets live in this process only. ServiceEnvironment's NowMs is commented simply as "for the rate limits". Every listing goes straight to the store, and its cost grows with how deep the page is or how wide the search period is. The search limit counts requests, not rows, so one deep page costs the same as the first one.

I want a fourth limit measured in rows. Its rate is ReadRowsPerMinute and its burst is the same number, so a client can spend a minute's worth of rows at once. Pages within the first FreeReadRows rows cost nothing, and so do answers served from memory. When the table is too large for the rows a client has left, the listing gets refused. A small TooManyRows marker probably carries that up to a 429. Rather than calling each limiter directly, I route all four through one Allow(Limit, client, cost). It returns true when the rule's PerMinute is not positive. It calls store_.TakeTokens with a named bucket when store_.SharesRateLimits() holds, which is PostgreSQL, and otherwise it falls back to the instance's own RateLimiter. Because those buckets persist, PruneNowAndThen also has to call ForgetFullBuckets. Tying rule values and bucket names together in one switch keeps the shared and local paths from drifting apart. NowMs has to be wall-clock now, since the times are stored in the shared database.

For repeats, a ListingCache holding up to ListingCacheEntries answers keeps rendered listings until the table's view changes. One Listing helper then does the work: look up the key, read and charge rows on a miss, clamp a page past the end to the last page (lastPage), and render through a callback given the page read and the query that read it. The world page and the JSON share this path. Listings carry kListingCacheControl, "public, max-age=0, s-maxage=1", so browsers revalidate with an ETag while nginx may hold a copy for a second. Version responses get no-store, the HEAD answer included, since a token must never be cached. The store side needs per-view, per-day counts for totals, which is schema version 4.

Tests should pin the last-page clamp ("Page 2 of 2" for page 7, with a prev link), the empty-search wording, and the kept counts agreeing with the rows across imports before 1970, verification and removal. The schema version check moves to 4.